The inverse-calculation window is wired by hand in several places. The program entry creates it lazily and hands it to the main window through LigaInverso. The soak session owns its own copy and wires it the same way. The memory window is reached yet another way. Adding a tool window means touching all of these spots, and they can drift apart. The main window should own and open its tool windows itself, so each one is defined in one place.

Right now main.cpp builds the inverse window on first request inside a lambda passed to Form1->LigaInverso and keeps the unique_ptr alive until exit. The soak TSessao does the same with its own `inverso` member and its own LigaInverso call. The memory window is read off form1->FormMemoria. That makes three wirings for what is conceptually one thing: a tool window the main window opens from its Ferramentas menu. I'll introduce a registration table in ferramentas.cpp, where each entry carries a caption, shortcut, tooltip, meta-object and factory, plus a holder that makes each window on first use. The factory for the inverse window connects its Usou signal to TForm1::UsaOperacao. That connection is the part main.cpp and the soak would otherwise have to repeat.

I'm choosing a registry over adding more LigaX hooks, because hooks would keep every caller in charge of ownership. With the registry, main.cpp simply loses LigaInverso, the inverso_janela.h and aplicacao.h includes, and its FormInverso pointer. The about box and calendar stay as they are. In the soak, Inverso() becomes const and returns form1->Ferramenta<TFormInverso>(). That can be null until Ctrl+I opens the window, so the wait must check for null first. Its buttons are now named BotaoUsar and BotaoFechar. The soak should confirm that Ctrl+I still creates and activates the window, that Usar still reaches the main window, and that closing works.